The decision tree window now carries all of the view-placement logic itself. That covers the zoom level and its bounds, the scroll area that reaches over both the tree and the screen, keeping the node acted on in place when the tree changes, and showing the start of the tree after a project loads. This state and logic is mixed into an already large class, which makes it hard to follow and to test on its own. The behaviour is wanted exactly as it is, but held together in one self-contained unit the window simply uses.

At present the window class keeps `zoom`, `actedNode`, `actedAt` and `showStart` as members next to the zoom bounds of 5 % and 800 %. It also has private helpers: NoteActedNode, KeepActedNodeInPlace, UpdateSceneRect, KeepOnScreen and ShowTreeStart. Everything that moves the view leans on these: SetZoom, fitting, loading a project, structure changes, value and formula edits, folds. Nothing is broken. But the placement logic only needs the graphics view and the tree scene, so it can live in its own class that holds a reference to each.

I'll give that class the zoom with its clamp, the acted node, the show-start flag and the scene-rect logic. The window holds one as `placement` and forwards GetZoom to it. To construct `placement` in the initializer list, `treeScene` must exist first. So the scene is created in the initializer rather than in the body, and the `= nullptr` default goes. `treeScene` is declared before `placement`, so the member order is already right; I must keep it that way. Call sites change from NoteActedNode to `placement.NoteActedNode`. The sceneRectChanged connection becomes a lambda calling `placement.UpdateSceneRect()`. The start-of-tree reset after reading a project becomes `placement.ShowStart()`. SettleFolds clears the acted node through a ForgetActedNode call, since the window can no longer null the member itself.

Edge cases to carry over unchanged: a non-finite zoom is ignored, and an empty rect makes Fit do nothing. NoteActedNode keeps the first node noted until it is kept in place or forgotten. KeepActedNodeInPlace falls back to just updating the scene rect when the node has no item any more. Zooming turns showStart off. Tests should pin down that the zoom stays clamped and that an acted node keeps its viewport position across a rearrangement. They should also check that a freshly loaded tree shows its start until the user zooms. I still need to check the other places that used `zoom` or `showStart`, such as resize handling, which probably should call ViewportChanged.